Colour text that is not really a hex colour is still turned into a colour. A value with a "0x" prefix, or one with stray non-hex characters after some digits, is read only up to the first bad character and then used. That gives the wrong colour silently. Only a plain six- or eight-digit hex value, with an optional "#", should be accepted. Anything else should be refused.

Right now `colorFromHexString` trims the text and drops every '#'. It takes the length and passes the rest to `leadingHexNumber`. That helper skips an optional "0x"/"0X" when a digit follows, then reads digits until the first non-digit and returns what it has. So "0x1234" gives six characters but only four digits. Something like "ff00zz" also yields a number, and "ff0000zz" yields a six-digit number while the length says eight. The later code probably reads `n` according to `length`, so these inputs produce a misread colour instead of none.

I'll replace the helper with `hexNumber`, which needs every character to be a digit and returns none otherwise, including for empty text. Prefix handling goes away completely. I'll also refuse any length other than 6 or 8 before parsing. That keeps the check explicit, and it also keeps the shift loop within 32 bits. Stripping every '#' and trimming stay as they are. Tests should accept six- and eight-digit values with and without '#'. They should reject "0x" forms, trailing junk, embedded spaces, and wrong lengths such as 3, 7 or 9.